Several test files each carry their own private copy of a helper that reads a file's raw bytes, and some also carry one that writes raw bytes. The copies have already drifted apart. Consolidate them into one shared helper so every test reads and writes files the same way.

This MainWindow test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes takes a const std::string& and uses operator<< on a binary ofstream. A file-reader test has the same readBytes, but its writeBytes takes a string_view and calls write() with an explicit size. A third, Windows-specific test has only readBytes. Three near-identical copies with differing writeBytes signatures are bound to keep diverging.

I'll include the shared header, tests/FileBytes.h, and pull the functions in with using declarations from the testing namespace. That way the call sites inside passgen's anonymous namespace stay untouched. The shared writeBytes probably follows the explicit write() form and takes a string_view, so existing std::string calls still convert. It is worth confirming that no call depends on the old const std::string& overload. The <fstream> and <sstream> includes may now be unused here and need a look. The tests themselves should still pass unchanged and keep pinning down byte-exact round-trips.